Printing a long price list is slow and heavy. The whole list is built as one rich-text document, and every item's picture is loaded and kept up front, so a list with many items and pictures holds all of it in memory before the first page appears. I want long lists to be laid out page by page, building items and pictures only when their page needs them. Nothing visible should change: the same column widths and text sizes, headings and the level name repeated where a table runs onto a new page, bookmarks, and each list starting on its own page.

Today the list writer builds one HTML string. writeItems emits a table per level, with a thead that holds the level name and the column headings, then one row per item. Each piece of text in a cell is wrapped in a span with an explicit font size taken from sized(). For a picture cell it queries oleImmagine from tblVociListini and passes the bytes to m_page.image, which loads the QImage and adds it as a document resource. At the end, buildPriceList hands styleSheet() and the whole page.html() to report->setContent. Everything, every decoded picture included, exists before layout starts. That cost grows with the list, and it is the problem.

The report side now has a flow of pieces: rich-text parts and item tables whose rows come from a callback. I mean to use it here. Headers, rules, level headings and the empty-list message stay rich text, gathered by Page and closed with cut(). Each level's items become a FlowTable. It carries the title, whether it is top level, a bookmark from addBookmark, column widths and alignments, heading cells, a row count and a row function. The page break that pageHeader expressed through a page-break-before style becomes m_page.startPage(), so pageHeader loses its newPage argument. The records builder has to follow suit. Both builders set the style sheet on the flow and finish with page.cut() instead of setContent.

The row data must outlive the writer, because rows are produced while pages are laid out. It must also be shared by all the level tables of a list. So gatherRows copies what each visible column needs into a ListRows held by a shared_ptr, and each table's lambda captures it together with the level's item indexes. I keep only texts and amounts, not the QSqlRecords. Columns whose schema name starts with "cur" are stored as integer units, the rest as text. For pictures, gatherRows still reads the bytes once, but only for items in m_withPicture and only when a picture column is visible. It keeps just the shown size from shownSize, so row heights are known. The image itself is fetched again in a closure when the cell is drawn. A failed read there gives an empty image instead of a failed report. A read error during gathering still returns its status.

Sizes must match what the columns were measured with. The old code formatted the point size to two decimals in the span. sizedSize rounds the same way, through QString::number with 'f' and 2, so the layout sees identical sizes. Grey notes, bold prices, and the currency line under a heading carry over as TextRun colour and weight. Because runs are plain text, not escaped HTML, I strip carriage returns so Windows line endings in descriptions do not leave stray characters. That is probably the only text clean-up needed, but it is worth checking how runs treat newlines.

One edge case is the flexible description column. With no width the table could otherwise be squeezed below its widest word and then overflow the page. So I record m_flexibleLeast, the least need plus cellPadding plus one, and pass it as the column's minimum. Other cases are a level that only heads sub-levels (no table, just its heading), an empty list (the message is cut as its own piece), units left empty, and tall versus wide pictures fitted into pictureBox().

A test should print a long list across several pages and pin the behaviour down. The list should have nested levels, a level with no items, wrapping descriptions and ones with a line break, notes, both picture shapes, and empty units. It should check that the heading and level name repeat at each page a table continues on, and that a level name is never left alone at a page foot. It should also check that pictures appear, bookmarks exist for every level, and each list starts a new page. The same check on the records report confirms that startPage still gives each record its own page.